The SOA page's state and logic still live directly on the main window. That covers its supply and output fields, signal type, timing values, the AC load inputs, the plots and its hand-over to the pump page. MainWindow is overloaded, and the SOA page is out of line with the Howland, SCon and power pages, which are already their own pages. Make the SOA page a page of its own that owns its inputs and members. Nothing visible to users should change: the same defaults, the same examples and tutorials, and design files that save and open as before.

Today MainWindow carries everything the SOA page needs. It holds the member strings SOAVs_pos, SOAVs_neg, SOAVb_pos, SOAVb_neg, SOAR_CS, SOAmaxOut, SOAminOut, SOAfreq and the timing fields. It holds boostSup, SignalType, SOAVout and ACbidirectional, and the load impedance strings ResS through FreqP. It also holds the SOAinputs group. It inherits soa::SoaPort so it can hand an operating point to the pump page. In the constructor it calls SOAsine, setupSOAplot, setupWavePlots, sets AmpSelecterSOA to LX30A, then calls makeSOAplot and refreshSOA. setPageDefaults resets all of these. This is the same coupling the other pages have already shed: Howland, SCon and power are reached through findChild, and the window only keeps a Page pointer for each.

The plan follows that pattern. The window gets a soaPage created through addPage(makeSOAPage), placed after the demo board page and before the Howland page. The constructor's SOA startup sequence becomes one call, soaPage->start(). The members, their defaults, the SoaPort inheritance, the operatingPoint and takeOperatingPoint overrides, and the soa includes all leave mainwindow.h. I considered leaving thin forwarding accessors on MainWindow for the tests, but that would keep the coupling I am trying to remove. The tests should reach the page the way they already reach HowlandPage and PowerPage.

Ordering matters. The pump page takes its operating point from the SOA page. So the SOA page has to exist before anything asks for that hand-over, and start() has to run where the old sequence ran: after fillAllDropDownMenus and before FillInTable. The amplifier selector default of LX30A has to survive inside start(). The defaults also move to the page: 50 and -50 for the supplies, 40 and -40 for the outputs, 1k for the frequency, 25u for each timing value, short and open for the series and parallel parts. If the page's own reset does not match what setPageDefaults used to do, new designs and "new file" will drift.

Everything that named these members on the window has to follow. That includes the design file save and open code, the examples' SoaSetup, the tutorial code, and the input bindings. The SoaSetup forward declaration leaves the window, so the examples probably apply their setup to the page now. That still needs a look. In this test file, memberState maps each name such as "SOAVs_pos" or "SignalType" to a lambda. Those lambdas now go through w.findChild<SOAPage *>(), and the file includes soa/soapage.h. The string keys stay the same, so the expected states in the example tables need no edits. The window members further down, such as CompOption and CLoadStab, are unchanged.

Some existing checks need the same redirection. startOpensTheDialogAtTheFirstExample checks that example 1 leaves SOAVs_pos at "200" on page index 2 with LX49 selected. twoStartsLeaveTwoWorkingDialogs checks SOAfreq at "60.1" after example 19. Both now read from the page. The design file test's alterEveryKey collects pointers to every member it alters. Its SOA and load entries point into the page as well, so the round trip still covers each key.

The tests should pin down a few things. Every example sets the same member values as before, now read from the page. A saved design still writes and restores every SOA key. The window's startup still lands with the SOA plots built and the default amplifier selected. Moving the state must not change a single value a user or a file sees.